The Prometheus memory metric today comes from reading back the rounded "16 GB"-style text, so it is off by a fraction of a percent and vanishes when the text won't parse. Machine-readable output should carry the GPU's exact memory size in bytes. The rounded text stays for display, and no stray property should show up in listings.

Right now a GPU's memory exists only as the rounded string in `vram`. Anything machine-readable has to parse that string back, and the old Prometheus test accepts the resulting error: "7.98 GB" turns into 8568459756 bytes, and strings like "Unknown" or "16 GiB" leave the metric out entirely. On the workstation fixture, slot 0000:03:00.0 shows 16 GB, but the driver reports 17,163,091,968 bytes. The fix is to carry the exact count beside the text. `GPUDevice` gets a `vramBytes` field, 0 when unknown. Our profiler writes `_vram_bytes` next to the rounded string for both PCI and integrated GPUs, and the parser reads that key into the field. I considered a finer-grained string format instead, but that would still mean parsing a string back into a number.

The parser also has to erase the key from `raw`, otherwise it would show up as a property. It should accept the value only when it is an unsigned number. The Metal path takes the working-set size, and the hash has to include the new field. In this display-profile test I'll pin both the exact byte value for device 2 and the absence of `_vram_bytes` in its raw map.